When the referee judges a turn and the top of the stock shrank cleanly, it counts red threes among the drawn cards. A card record whose deck is outside the two real decks should never count as a red three, however its key would otherwise decode. Drawn red-three counts should match the cards' actual faces.

In JudgeTurn's fast path, the stock after the turn is a prefix of the stock before. The cards cut from the top become drawn.FromTop, and each one is checked with IsRedThree(IdOfKey(CardKey(card))). That route rebuilds a key from the record and decodes an id from it, with no regard for whether card.Deck names a real deck. A record with any other deck value has no face, yet its id can still come back looking like a red three and inflate drawn.RedThrees.

I'd rather look the face up directly: RedThreeByFace[card.Id] when card.Deck <= 1, and 0 otherwise. A one-line comment will say why. I still need to confirm that RedThreeByFace is indexed by the same Id space as CardRecord::Id, and that Deck is unsigned or never negative, since the guard is only an upper bound. The counted branch built on CountsOf may need the same treatment; it needs a look. A test should feed a drawn record with Deck 2 and a red-three Id and expect zero. Real red threes from decks 0 and 1 should still count.